The test page only checks which commands the page may invoke. It never checks that the response headers the app configures actually reach pages served through the asset scheme. I want this test to load the page's own file and report its status and the configured header, so a regression shows up.

Right now the test program builds an app context, installs a `TestPage` asset provider, and runs a page. That page calls `attempt` on a few plugin commands and then invokes "report" with the collected results. Nothing in it looks at how assets are served, so the configured security headers can silently stop being applied. The cheapest place to cover this is the same page. It can fetch "/index.html" through the asset scheme and record the status and the `X-Content-Type-Options` header into `results.asset`. That record then goes out with the existing report, so no new command or second page is needed.

On the native side I set `context.config.app_settings.security.headers` to a single nosniff entry before the builder runs. That way the header has a known expected value. I'm assuming `TestPage` answers "/index.html". That needs a look, because if it doesn't, the status comes back as not found and the header check is meaningless.

The report handler probably needs to assert on the new field. It should require a success status and "nosniff" exactly, not just that the header is present.